The reader keeps its reading settings in Wenlark.ini beside the program, with twelve style slots, a file-list mask, the last opened book and per-book bookmarks. Loading and saving these need pinned-down behaviour. A hand-edited or stale file must never put nonsense values into the panel. Loading must react as if the user had made the change. Saving must write back exactly what is shown, drop bookmarks that are no longer held, and report clearly when the file cannot be written. I want tests that lock all of this down so later edits cannot quietly break anyone's settings file.

Settings now go through a load routine and a save routine that work on the reading state and a Qt-free panel model. That model holds text, numbers and checked flags, and it runs a control's change handler only when the shown value really changes. Because no widget is involved, I can drive both routines against a real ini file in a temporary folder and check the state, the panel and the bytes on disk.

The first thing to pin is the defaults. An ini that names only slot 7 has to yield the following: the 楷体 face on the font button, size 16, engine 2 checked, low contrast off, side-spacing item 0, margin 50, no top space, word spacing 5 and line spacing 50, page numbers and auto-labels on, brightness 0, and the long default mask. With no last book, the file path is just the program folder and the book name is empty. The default size depends on the slot: 25 for slots 1 and 2, then dropping by three for each pair down to 10 for slots 11 and 12. I check that table directly, together with the two-digit key suffix, so Size03 and Size12 come out right.

Clamping is where a hand-edited file does damage, so I go row by row, each with a fresh state and panel. The slot is clamped to 1..12. The side-spacing item is clamped to 0..1. Size has a floor of 9, and hex like 0x20 still parses. The engine caps at 3, the margin at 200 and line spacing at 100, word spacing is floored at 0, and brightness is floored at -10. A word like "yes" is not a boolean, so the default stays. LastFile keeps only its file name, placed in the program folder. That row also shows the section name being read as SAVE while it is written as Save, so the lookup probably ignores case; that still needs a look in the ini code.

Handler behaviour matters because the panel wiring depends on it. With size 30 and brightness 4 loaded, and word spacing already showing 5, exactly size, engine2 and brightness should fire, in that order. engine2 fires because no engine starts out checked. Loading the same file a second time should fire nothing at all.

For saving, I load a file that already holds book entries and then change the live values. An out-of-range slot is clamped on save, and the clamped value stays in the state. Labels0 takes the page line. A zero label deletes the old key, so a stale Labels3 disappears. A deleted label reads back as -1, and Labels27 is written. SubLabels is left alone, since only closing the book writes it. Side spacing is stored as item plus one, and booleans as 0 or 1. Reloading what was saved should give the same face, size, engine, side spacing and book. Without an open book, no Labels or LastFile text may appear in the file, even when labels are set.

Finally, a refused write should stop the save early with the message "Unable to write to " followed by the full ini path. A directory sitting where the ini file should be is a portable way to make every write fail without needing permissions tricks.